When the database refuses a statement, the user often reads SQLite's own English text, or a driver message in whatever language the machine uses. This happens for a read-only file, a damaged file, a file that is not a database, a full disk, a file that cannot be opened, a disk error, or a broken UNIQUE or NOT NULL constraint. Only the case where another program holds the file is already said in French. Every common refusal should be a French sentence that names the file and, when the system's reason is known, gives it. A constraint should name its column and table, so the user understands what went wrong.

Today `raisonErreurBase` has only one special case. If `defautDuCode` reports `Verrouillee`, it returns the locked-file sentence from `messageDefautBase` with the path. In every other case it returns the database's own text, or the driver's text when the database gives none. `codeErreur` reads the native code masked to its low byte, so extended codes such as 261 still count as busy. When there is no code, as with a transaction error, it only recognises the texts of `SQLITE_BUSY` and `SQLITE_LOCKED`. A full disk therefore comes out as "database or disk is full", and a duplicate key as "UNIQUE constraint failed: t.a". The current test pins exactly that.

For files that are read-only, damaged, or not a database, `DefautBase` probably already has sentences, and I want to reuse them, not write new ones. For a full disk, a file that cannot be opened, and a disk I/O error, the sentence should name the file and then give the system's reason. SQLite's text never carries that reason, so `raisonErreurBase` needs an errno parameter, `codeSysteme`. It defaults to 0 so existing callers keep compiling. The errno is turned into French by `raisonSysteme` from the new RaisonSysteme header. The fallback to the texts in `codeErreur` has to grow to cover FULL, CANTOPEN, READONLY, CORRUPT, NOTADB, IOERR and CONSTRAINT. Otherwise a commit that fails with "database or disk is full" and no code would keep its English text.

A full disk has one subtlety. SQLITE_FULL also appears when the process has reached RLIMIT_FSIZE. When a finite limit is set, the sentence should say "le disque est plein ou le fichier dépasserait la taille permise", and when none is set it should simply say the disk is full. Tests usually run without a limit, so one test will set the soft limit (to `rlim_max`, or to 2^40 when that is infinite), call the function, restore the old limit, and only then compare. That way the restore happens even if the check fails.

For constraints, a separate `raisonContrainte` parses "KIND constraint failed: table.col[, table.col]". NOT NULL names its single column. A UNIQUE on one column says the value exists already; on several it says the values exist together. CHECK names the rule, and FOREIGN KEY gets a generic sentence. Anything unexpected gets a French lead-in followed by the raw text. That covers "index 'cle'", which has no dot so no table can be found, and free-form text from a trigger. I choose a regular expression over ad hoc splitting because the prefix is fixed and the column list is the only variable part.

The errno must only be used for refusals that concern the file. "no such table" given with ENOENT should still return the database's text unchanged, because a stale errno must not leak into an unrelated message. The locked cases should stay as they are, including text-only transaction errors.

The tests should pin each French sentence against a fixed path, together with extended codes 778 and 1299 and the errno cases EACCES and EFBIG. They also need an end-to-end check through `Connexion` against a real temporary database. That check should cover a duplicate primary key, a missing NOT NULL value, and opening a file in a directory that does not exist. The last one gives the bare "ne peut pas être ouverte." with no reason, which probably means `Connexion` passes no errno there. That still needs a look.